When every line of a request is cancelled, delayed or already posted, the form still offers Save, and Esc asks to save before closing. There is nothing left to write. Save should be disabled, and pressing it should explain why. Closing should ask nothing.

Today canSave only asks whether the lines are ready to save. A request whose lines are all set aside therefore still looks saveable. hasLineToPost already turns false once every line is posted, but nothing tells the form that cancelled, delayed and posted lines together leave no work. A cancel takes its request off the list at once. A delay leaves its request pending. So a save at that point writes nothing, yet the form still prompts about it.

I'm adding a rule beside canSave, nothingLeftToSave. It is true when some line is filled and every line is blank, set aside or posted. The filled-line guard matters: a request holding only a blank line has nothing entered, so it must not count. The unit test should pin these cases down:
- a mix of posted and cancelled lines gives true;
- cancelled, delayed and blank together give true;
- a lone blank gives false;
- a line still to post gives false.

The form tests then expect Save to be disabled in this state.